Tests that switch a tree page to another view each repeat the same steps. They set the view box selection and build and send a combobox event by hand, then pump the loop. This happens in three places. One shared test helper should do this so the tests stay short and consistent.

Right now three test files each switch a psTreePage view their own way. TreePageTest has a protected Pick method. ObjectPaneTest builds the wxEVT_COMBOBOX event inline. A third fixture does the same inline inside its page-selecting helper. Each one takes GetModeChoice(), calls SetSelection, builds an event with the choice's id, sets the event object and int, processes it, and pumps. The copies match but can drift apart. I'll move this into the shared UI test helpers next to ClickListRow as a free function, PickTreeView(psTreePage*, int). I use a free function rather than keeping it as a fixture method because the fixtures are unrelated.

The header only needs a forward declaration of psTreePage. The helper source file now includes psTreePage.h and wx/combobox.h. One caller drops its own combobox include, though it still needs wx/uiaction.h. The event is still processed directly rather than simulated with the mouse, so behaviour stays the same. The existing tests pin it down. PickingAViewRebuildsTheTree should still see "Data - Class List" and the import tree's class grouping. The object pane should still reset to -1.